The empty DXGI provider, for machines without adapters, and the X11 provider each carry the same copy of the "no kernel handles" answers. Both should use one shared definition, so the two copies cannot drift apart and the behaviour stays the same.

Right now this stub module defines vistrel::provider::duplicate_handle and close_handle itself. duplicate_handle sets error to 6 (ERROR_INVALID_HANDLE) and returns nullptr, and close_handle does nothing. The kernel_handles.h include exists only for those declarations. The X11 provider has a word-for-word copy, with only a different comment. That is two definitions of the same behaviour. I could keep each copy and add a note to keep them in sync, but they are identical and only describe "this platform has no handles", so one definition is better. I will delete the copy and the include here, leave the factory and CreateDXGIFactory1 untouched, and make the same deletion in the X11 file.

The shared definition probably lives in a common no-handle source. I need to check that the build links it into both provider modules. If it does not, the link fails with undefined symbols, or with duplicate symbols if a copy is left behind. A test should confirm that this module still loads and still answers empty lists. It should also confirm that duplicate_handle still returns null and sets error 6 in both providers.